The traffic datagram file holds both the pure parsing of a live-flight line and the traffic reader's threading. The reader hands raw datagrams to the worker, which parses them in bulk during its pass, and nothing bounds how large the adding stack can grow. A malformed datagram of several kilobytes is also copied whole into the error text, even though the log keeps only a short part of it. The reader should parse each datagram on its own thread, the adding stack should have a fixed limit, and error texts should cost no more than the log shows.

Today this file has two roles. It parses, checks and filters one datagram, and it also holds all of TrafficReader. That covers onReceived and processLineSub, readOne with its feed-time and callsign side effects, the context setters, and gf_collectAddingStack. Once the worker has collected for the first time after the stack opens, onReceived stops parsing. It appends the raw bytes to arrivedDatagrams, and the worker later swaps those out and parses them in readArrived with one copy of the filter. The parsing cost therefore lands inside the engine's pass. addingStack, arrivedDatagrams and addingStackTaken can all grow without limit during a burst.

The shared state is being reworked. The reader will parse every datagram itself and append one accepted record under the mutex. A full stack rejects the record, and the reader counts and logs these drops. The worker will move a bounded batch out under the lock. With that in place, arrivedDatagrams, addingStackTaken, addingStackCollected and gf_collectAddingStack have no purpose left. I could keep the arrived-bytes path and just put a cap on it, but the worker would still do the parsing. The cleaner option is to take the reader out of this file entirely and put it in its own reader source.

After that, this file only does parsing. I will remove the includes for the log, settings, feed state and UDP reader headers, and update the header comment to say the file is pure and that the traffic reader does the queueing. gf_readTrafficDatagram already returns the feed time, the gathered callsign and the error as values, so moving the code needs no change to the parser's interface. The side effects stay with the reader.

The other problem is the size of error texts. The number, hexid, track and TAS errors format the whole field into the message. The altitude error formats both the field and the whole datagram. The log then trims the text through gf_outsideText, so a huge datagram costs a large allocation that is mostly thrown away. I will add a small helper that takes no more than outsideTextLimit + 1 characters of a view, and use it at every place that quotes input. The extra character is probably there so that gf_outsideText can still see the text ran past the limit and mark it as cut; that needs checking against gf_outsideText. Trimming only inside gf_outsideText would not help, because the full copy has already been made by then. substr from position 0 is well defined for short and empty views, so short fields come out unchanged. The expected log line "exception in processLineSub: gs:fast" should therefore stay the same, though I still need to check that the gs error goes through lf_number.

The rest of the work sits elsewhere. The adding stack state needs its append and take functions and a capacity. The engine has to take from the stack through the new take function. The reader's new file gets the code moved out of here, now calling the append function. The UDP reader test changes from "hands datagrams on unread" to "reads each datagram on its own thread". I also need to find every caller of gf_collectAddingStack and addingStackTaken and update it.

The tests should check the following. A field or datagram far longer than the log limit gives an error text bounded by about the limit, and short fields are quoted in full as before. The parser can be tested without a running reader. On the reader side, three datagrams with one bad one queue two records in order with the right duePass. All three callsigns are gathered, and the bad one is logged. With the stack closed, nothing is queued but the feed time still updates.